The viewer round-trip coverage is split across two tests that overlap heavily. Each builds its own front end and starts its own viewers. The second one polls with short sleeps until the viewer has bound its socket before it can post a close, which makes it slow and timing-dependent. I want one test that covers everything in a single front-end lifetime: reports arrive in order, a close sent to the viewer's process handle ends it cleanly, a crashed viewer is reaped and posts nothing, and afterwards no shared memory or socket is left behind. It should need no polling loop.

There are two tests today. The first starts a viewer and checks that its reports arrive in order and that it wrote its frame handle into the analysis block. It then posts WM_CLOSE to that frame handle, `f.block().viewerWindow`, and calls the `expectClosing` helper, which waits for MSG_VIEWER_CLOSING with the viewer's pid as wParam. Once the front end is gone, it checks that both shared-memory objects and every socket in the socket directory are gone too. The second test starts a viewer in "wait" mode and posts WM_CLOSE to `makeWindowHandle(viewer, 0)`. Because that post fails until the viewer has bound its socket, it retries up to 2000 times with a 10 ms sleep between attempts. After that it starts a "crash" viewer and checks exit code 3, that it was reaped, that `waitForExit` reports it gone, that its socket path no longer exists, and that it posted nothing.

The retry loop is the weak point. In the first test the viewer has already reported, so by the time I post a close its socket must be bound and a single `postMessage` is enough. I will drop the "before any frame" scenario and send the close to the process handle in the first test instead of the frame handle. That still checks that the process handle reaches the viewer, and it does so without any timing loop. I will lose the frame-handle close path, but the frame handle's value is still checked against `makeWindowHandle(viewer, 1)`.

With only one caller left, `expectClosing` is no longer worth keeping, so I will inline the receive. I will check that the closing message arrives and has the right message code, then check that the viewer's exit code is 0. I will not check wParam this time. The exit code already ties this viewer to the close, and it is the only viewer running at that moment.

The crash part moves into the same scope, after the clean close. It checks exit code 3, that `waitpid` with WNOHANG returns -1 so no zombie is left, and that the endpoint received nothing. `refusedCount()` stays at 0 after all of it. I no longer need the explicit `std::filesystem::exists(socketPathFor(crashed))` check. The existing end-of-scope assertion that the socket directory has zero entries covers the socket the dead viewer left, because the reaping has to remove it for that count to be 0. I will extend the closing comment to say this. I will also drop the separate `waitForExit(crashed, 0)` check, since the `waitpid` result already shows the process is reaped.

The test name has to say all of this, so it becomes ReportsArriveInOrderCloseEndsTheViewerAndADeadOneIsReapedLeavingNothing. Ordering is an edge case. The crashed viewer has to be started after the first viewer's closing message has been consumed. Otherwise the "posted nothing" check could pick up a message that is still pending from the first viewer.

Other test files are being tightened in the same way: fewer separate cases, and direct file checks in place of forked helpers. This one fits that pattern. The merged test should pin down four things: a post to the process handle closes a running viewer with exit code 0; a crashed viewer is reaped with exit code 3 and sends nothing; no message is refused; and when the front end goes away, no shared-memory object and no socket file is left, including the one from the crashed viewer.